The benchmark and soak tools do not follow the project's naming conventions. Structs are bare names like MixEntry, Options and Row. Globals have no prefix. Exit statuses are bare numbers. The shared host header has a vague name. The tools should be brought in line with the house style so they read like the rest of the codebase. Their behaviour must stay exactly as it is.

The mix header declares MixEntry and SoakResult. It includes "host.h" and takes ShioriLibrary and MakotoLibrary in RunSoak. Those library types are being renamed, probably to TShioriLibrary and TMakotoLibrary, and moved to a header called "measure.h". So this header has to switch its include and its parameter types. While I'm here I'll give its own structs the T prefix as well: TMixEntry and TSoakResult. A plain rename is the least risky route. I won't add aliases to keep the old names, because then two spellings would live on side by side.

Every user has to change in the same pass. That covers the mix source, with AddEvents, AddWords, AddOthers, AddScripts, BuildMix and RunSoak. It also covers the soak and ghost-bench mains. In those I'll rename Options, Inputs, Row and LoadSample, and change failed_checks to g_failed_checks. The literal exit codes become named constants whose values stay the same, keeping the 0/1/2/64 meanings the usage text documents. LoadShiori and LoadMakoto become member Load calls. The library path macros get new names, so the build definitions still need a look. Deck contents, the seed sequence and output are untouched. A clean build plus an unchanged soak report is the check.